The calibration import file dialog always shows its title "导入" and the filter "文本文件(制表符分隔)|*.txt" in Chinese, whatever language the user picks. These strings are not marked for translation, so the dialog cannot be localized like the rest of the interface.

In ImportFromText the dialog title and filter are built with QStringLiteral. Qt's translation tools never pick these up, and no translator can swap them at runtime. The same gap runs through other parts of the project: error texts, warnings and table headers. They all need the same fix. This file is a free function, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "CalibrationImport", and include QCoreApplication. The sibling text parser uses "CalibrationImportText", so the two contexts stay separate.

I'm translating the filter string as a whole, including the "|*.txt" part. That means translators have to keep the pattern after the pipe unchanged, or Dialogs will probably get a broken filter. The kind key "calibrations" is an internal identifier, so it stays a QStringLiteral. A test should check that the untranslated title and filter are unchanged, and that a loaded translator replaces both.